The native fill-spreadsheet code does not always behave like the Python it replaces, and parts of it are fragile. When a cell's serialization returns a mapping that is not a plain dict, or a sequence of pairs, merging it into the named cells does not follow Python's dict.update. The module helpers stringify_value and _list_of_lists_is_rectangular should be looked up in the module each time they are called, so that replacing them takes effect. The method-call helper can take only a fixed number of arguments and does not check that limit. The six cell classes are listed by hand in more than one place.

At present call_method takes an initializer_list and copies self plus the arguments into an eight-slot stack array. Nothing checks the count, so a call with more than seven arguments would write past the end of the array. I am replacing it with a template over a C array of N handles, so the buffer holds exactly N + 1 entries, set by the call itself. A separate overload with no arguments goes through PyObject_CallMethodNoArgs. Callers that now pass a brace list will probably still compile against the array-reference overload, but each call site still needs a check. The out-of-line definition goes away.

The six cell-class members are listed by hand in State::traverse and again in the CellKinds constructor, and the second copy sizes its known_ array with a literal 6. I am adding one static constexpr array of pointers to members on State. traverse, CellKinds and the size of known_ will all use it, so a seventh class cannot be missed in one place. The constructor currently lists direct_input_cell first while traverse lists named_input_cell first. If CellKinds indexes known_ by position anywhere, switching it to the shared order needs checking.

For update semantics I am adding the keys name to the interned names. An exact dict merges directly. Anything else is treated as a mapping when it has a keys attribute; otherwise it is merged as a sequence of pairs. stringify_value and _list_of_lists_is_rectangular become interned names too, and each gets an entry cache in State so its current binding in the module dict can be read on every call. The code that uses those caches, and whatever traverse or clear needs for them, still needs writing. Tests should cover a serialize that returns a Mapping subclass, one that returns a list of pairs, and monkeypatching stringify_value. They should also check that the generic paths give the same results as the fast ones.